Pressing Page Up on a chart widens the price range by ten percent each time, with no upper limit. If the key is held or pressed many times, the top of the range (or the bottom, when the chart is inverted) overflows to infinity. The chart then draws nothing, and Page Down can no longer refit it to real numbers. Widening should stop at the last range that still fits in a float. The chart should keep its orientation, whether upright or inverted, and a later Page Down should still bring back the normal fitted range.

In `applyViewKey`, the `KeyPageUp` case first calls `swapRange` when `invertPressed` is set, so the range is the right way up. It then multiplies `PriceTop` by 1.1 and `PriceBottom` by 0.9 in double and narrows each result back to float. After that it sets `upright = true`, so the caller presumably turns the range back over for an inverted chart. Nothing stops the product from passing the float maximum. After enough presses, `float(double(PriceTop) * 1.1)` becomes infinity. The drawing code then has no finite scale, and by the report the refit never returns to a number, so the chart is stuck blank.

The fix is to compute both new ends in double first and only store them when both still fit in float. I'm adding a small helper, `fitsFloat`, that compares `std::abs(value)` with `std::numeric_limits<float>::max()`. A NaN fails that comparison, so it is rejected as well. I considered clamping the top to the float maximum instead. But a range ending exactly at the maximum could still overflow in later arithmetic, such as spans and per-bar units like the `GannUnit` the view keeps. Simply refusing the step that would overflow is easier to reason about. Both ends are checked together so the range never changes on one side only. Even when the step is refused, `upright` stays true and the swap still happens, so an inverted chart keeps its orientation. The step only applies to the already-swapped values, and the turn back follows as before.

There is a related cleanup in the same file. The local `toShort` helper duplicates the 16-bit clamp that the platform rounding module now provides as `clampInt16`, which takes a `long long`. I'll replace every use in `bound` and in the arrow-key cases with that shared clamp, so the project has one definition. The behaviour is the same: values are clamped to the qint16 range. The file needs `<cmath>` for `std::abs` on doubles and `<limits>` for the float maximum.

Edge cases: the bottom is multiplied by 0.9, so it shrinks toward zero and never overflows, but checking it costs nothing. A negative bottom would also shrink in magnitude under 0.9, so it can't overflow either. Checking both ends covers any odd state anyway. Once widening has stopped, further presses do nothing.

The test should press Page Up a thousand times, both upright and inverted. It should then check four things: the larger end is finite; one more 1.1 step would exceed the float maximum, which shows widening went as far as it could; `PriceTop < PriceBottom` still matches the inversion; and a Page Down refits the top back to the data's high of 20.